A bowling game's standings need ranked places from the players' totals. Equal totals should share a place, and the following place should be skipped, as in competition ranking (1, 2, 2, 4). This has to work whatever order the totals come in. Without it, results and tables can show misleading positions when scores tie.

The scoring tests already cover strikes, clean games and the Dutch 200. Nothing yet turns a list of totals into places. I am adding a function, `competition_places`, that takes totals in input order and returns a place for each, aligned to the same positions. A player's place is one more than the number of totals strictly greater than theirs. That single rule gives shared places on ties and skips the next ones, so I do not need to sort and then walk the list fixing up ties. Dense ranking (1, 2, 2, 3) is the other obvious choice, but it is not what players expect from a standings table.

The test should pin down several cases:
- an empty list gives an empty result;
- a single total gets place 1;
- totals already in descending order, and the same totals reversed, to show the output follows input order rather than sorted order;
- a tie for first among unsorted totals, giving 1, 3, 1, 4;
- everyone tied;
- a tie in the middle, giving 1, 2, 2, 4.

I will put these in one table-driven test and print the totals on failure so a broken case is easy to spot. Any callers that display standings probably need a look afterward.